When the grid's column header has keyboard focus, two things go wrong. First, the left and right keys can land on columns that have no title, such as the picture column. A screen reader then announces nothing, and pressing Enter or Space there does nothing useful, so the user gets stuck on a silent, dead stop. Second, the focus frame on the current header section often does not appear, or looks unlike the frame the grid draws around its current cell. Titleless columns should be skipped entirely by keyboard navigation, and the header's focus frame should always be visible and match the grid's cell frame.

Right now `usable()` accepts any logical index that is in range and not hidden. Only `refresh()` prefers a section with a non-empty title, and it does so just when picking a starting section: it scans visual order for a titled one and falls back to `shownFrom(-1, +1)`. The stepping logic probably goes through `shownFrom`, which leans on `usable()`, so arrow keys still walk onto the picture column. There the accessible name becomes empty and activating the section does nothing. The clean fix is to move the title check into `usable()` itself, and to return false when there is no model. That way every caller, whether initial placement, arrow stepping or `setKeyboardSection`, skips titleless sections the same way. `refresh()` then shrinks to a single call to `shownFrom(-1, +1)`, and its special scan goes away. I still need to check that `setKeyboardSection` and the key handlers really route through `usable()`. If every column is untitled, `current_` should end up at -1 and the accessible name empty, which the existing guard handles.

For the frame, `paintSection` currently draws `PE_FrameFocusRect` through the style. Styles are free to draw nothing for that primitive, or to draw it differently, and the section painting probably leaves the clip in a state where the frame gets lost. Forcing `State_KeyboardFocusChange` isn't enough. So I'll draw the frame myself: save the painter, clip to the section rect, use a one-pixel dotted pen in the palette's `ButtonText` colour with no brush, draw the rect inset by 2 on the top-left and 3 on the bottom-right so the one-pixel pen stays inside, then restore. It should match how the grid frames its current cell, which I should confirm. The `QStyleOptionFocusRect` include is then no longer needed.

Tests should check three things. Stepping from a titled column past the picture column lands on the next titled one. The initial section is never untitled. With every column untitled, `current_` is -1 and the accessible name is empty.